The Preferences dialog sets its window properties by hand: the title "Preferences" is set directly and the size comes from a fixed 411 by 317 call. Other windows are moving to a single typed description of their design data that can be inspected and applied uniformly. Preferences should follow that pattern, so its window setup is declared in one place, stays consistent, and can be checked.

Today WindPrefs::Layout sets the object name, calls setWindowTitle with "Preferences" (stripping the localisable "#" marker from the design's "#Preferences"), sets dialog window flags, calls setFixedSize(411, 317), makes the dialog modal and centres it on the screen under the pointer. Other windows such as WindAbout, WindowVexa and Window1 now expose a static windowLayout returning a platform::layout::WindowLayout that Layout hands to platform::layout::apply. I'll give WindPrefs the same thing: width 411, height 317, a movable modal frame, composite on, title "Preferences", no resizing and no maximize or minimize buttons. The "#" comment moves next to the title field. I'm declaring it static in the header, which needs platform/layouts.h, so a test can read the design data without building the dialog.

I'm keeping the explicit setWindowFlags before apply and the setModal and screen-centring code after it, because I'm not sure apply sets those flags or placement the same way. I still need to check that apply's handling of resizeable=false really gives a fixed 411×317 size, as setFixedSize did. A test should pin the returned width, height, title and the disabled resize, maximize and minimize options, and check the built dialog's fixed size and title.